Loading a reference treats any block that repeats the previous block's order and layer line as the second copy of a layer line written twice. It then flips which half of X the CTF is read on. The averager limits this to meridional layer lines (order 0, layer line nonzero). The reference loader should use the same rule, so the two stay consistent.

In load_reference, second_block is true whenever l > 1 and the previous block's nn and nl equal the current ones. It ignores whether the order is 0. A repeated non-meridional pair, or an equator block repeated on layer line 0, would wrongly be taken as the second block. x_sign would then put the CTF on the other half of X. Averager::extend_grid already tests the narrower condition inline: n == 0, l != 0, previous n == 0, same l. The rule exists in two places, and only one copy is right.

I'll put the test in the helix header as second_meridional_block, next to x_sign, since its result feeds x_sign's second_block argument. Both callers will use it and the definition stays in one place. The argument order is previous order and layer line, then current ones, which is easy to swap by mistake. Tests should check four cases: order 0 repeated on a nonzero layer line is true; a repeated nonzero order is false; layer line 0 repeated is false; differing layer lines are false. The loader's comment also needs to say "meridional".